When costs are priced, the call, line and trunk grids do not fit their columns well. The added priced columns get squeezed along with the window's own columns, so their fixed widths are lost. The window's own columns can shrink until their titles and values are clipped. Columns can also jump around while the grids are refreshed. The destination panel takes a proportional share of the window, which leaves the other grids too narrow. Wanted: priced columns keep their widths, the window's own columns give up the space without getting narrower than their title or first value, and the layout stays stable across refreshes.

Today `FitPricedColumns` gives the added columns their widths from `CallExtraWidths` or `TotalsExtraWidths`. It then sums every column and compares the sum with the viewport width minus 2. If the sum is too large, it scales every column, the added ones included, by room over total. That has three faults. The added columns lose the widths I just gave them. The window's own columns can end up narrower than their titles. The viewport width is read while the grid's resize is still being handled, and the viewport has not been resized at that point, so the room figure is stale.

There is a second cause in the model. `columnCount` returns 0 whenever `View()` is null, and that is the state while the views are being replaced. The window lays out columns on every model reset, so a reset with no view drops the column sections and the widths that were set on them. The column set depends only on the model's `Kind`. Now that the report side exposes `report::ViewColumns(kind)`, the model can answer `columnCount`, `headerData` and the alignment in `data` from `Kind` without a live view. I still need to check that `data` returns nothing for cells while no view is set, because the row count should still come out as zero then.

For the fit itself, I leave the added columns alone and shrink only the window's own columns. The room they get is the grid width minus the added widths minus 30, the same allowance for the scroll bar that the window's own layout uses. I take it from `grid->width()` rather than from the viewport, because the viewport is not yet updated during the resize. Each own column is scaled by room over the own total, with `std::max(room, 0)` so a tiny grid never produces negative widths. Each column also has a floor: the wider of the header title and the row 0 cell, both measured with the proper font metrics, plus 12 pixels of padding. I could have kept proportional scaling of everything and only added a floor, but then the priced figures would be the columns that get clipped, and those are the point of the view.

Edge cases follow from this. With no rows, index 0 is invalid, its data is an empty string, and the floor is just the title plus the padding. If the floors add up to more than the room, the grid scrolls horizontally, which is better than clipping. If `own` is 0 or already fits, nothing changes. The extra-width arrays must match the number of added columns, 3 for calls and 2 for totals. I am also widening the call extras to 90 and 140 so that their titles fit.

Elsewhere, the destination box gets a fixed width with set column widths instead of a 3:2 stretch share, and it is shown before the grids are laid out in `ShowCostGrids`. That way the other grids measure their width after the box has taken its space. The header that includes `CostViews.h` needs the full definitions instead of forward declarations.

A test should pin down several things. `columnCount` and `headerData` work with no view set. After the fit, the added columns keep exactly their configured widths. On a narrow grid, no own column is narrower than its title plus the padding. A wide grid is left untouched.